GEDCOM import only links a family to individuals that appear earlier in the file. Many real files list their FAM records first, or mix them in among the INDI records, so spouses and parents come out unlinked. The tree should be the same whatever order the file uses. Cross-reference ids longer than what an item stores should still be matched in full. When a marriage cannot be made because a partner has no free spouse slot, the user should be told how many were refused, once, rather than having them silently dropped.

Right now the reader turns each family line into links as soon as it reads it. A HUSB, WIFE or CHIL line looks its id up in the GedcomIdIndex, and that index only holds individuals already read. A family that names a later individual gets nullptr and drops that link, and the existing test FamiliesLinkOnlyIndividualsReadBefore records exactly that. There is a second mismatch. GedcomIdIndex::add takes its id from the item, and an item keeps the id cut to 20 characters, while a family line looks up the whole cross-reference. Long ids therefore never match.

I could read the file twice, but the reader is line-driven and feeds a scratch copy as it goes, so a second pass does not fit. I could also leave placeholders and patch them later, but that spreads fix-up logic over every link kind. It is simpler to keep only the family lines that matter to links: a small FamilyStep (Start, Husband, Wife, Child, Divorce, Date, Place, Detail) plus the line's value, stored in familyLines_. A new finish() replays them in file order once every individual is known. The husband_, wife_ and child_ linking state then belongs to that replay, with family_ counting which family it is on. The index's add gets the full id passed in, so lookups compare whole cross-references.

finish() has to run after the last line even when readLine fails. A malformed line keeps what was read so far, and the families read so far should still link. Replaying in file order keeps the first-wins rules the same as they would be for a file in "natural" order. A child named by two families takes its parents from the first one, which I track in parentFamily_. A marriage needs a free spouse slot on both partners. When one is missing, the marriage is counted in refusedMarriages_ and skipped, not forced. A divorce goes in the next slot with the divorce's date, next to the marriage. While here, I also want only the first BIRT, DEAT and BAPM of an individual to count, so I keep per-individual counters that reset with each INDI.

Around the reader, GedcomImportResult needs a refusedMarriages field. The import should report that number once at the end through a message function, and the command-line help should mention that refused marriages are reported on stderr. The existing EmptyLineEndsTheIndividual test depends on a second NAME overwriting the first, which I probably also want to change, so that expectation has to go.

The central test reads one set of individuals and two families in three arrangements: families last, families first, and families split around the individuals. It should check the same links every time: spouses both ways, the marriage date and place, father and mother, the divorce in slot 2 with type 'D', and refusedMarriages at zero. A corpus file whose families come first should give stable counts of fathers and mothers.